The cabinet and acoustic IR slots in the audio chain do nothing yet. Selecting either one passes the signal through unchanged, so a user who loads a guitar cabinet or an acoustic body impulse response hears no difference. Both slots should apply real impulse-response processing, the same way the compressor, EQ, delay and other slots already run real effects.

Right now `makeChainNode` maps `kSlotCabinet` to a `PassThroughNode` labelled "CabinetIR" and `kSlotAcousticIr` to one labelled "AcousticIR", each built with two `false` flags. Several other slots already build concrete nodes from the `nodes` namespace, such as `CompressorNode`, `EqNode`, `DelayNode`, `ChorusNode`, `WahNode` and `PhaserNode`. Drive, amplifier and acoustic preamp are still placeholders, and I leave those alone. The factory only needs to return the new cabinet and acoustic IR node classes, declared in `nodes/cabinet_ir_node.h` and `nodes/acoustic_ir_node.h`, from their cases and include those headers. Both are default-constructed to match the existing nodes.

I could have built one generic IR node and passed it a name, in the style of the `PassThroughNode` label argument. I prefer two separate classes because a cabinet IR and an acoustic body IR probably differ in defaults and in the parameters they expose. I still need to check that both classes implement `IAudioNode` and are added to the build sources. I also need to see how they behave before any IR file is loaded, since passing the signal through unchanged is probably the right default. A test should check that the factory returns the new node types for these two slot constants rather than pass-through placeholders, and that unknown slots still return nullptr.